The fee tests fill in General Information answers and the page-20 relief total with bare slot numbers, for example setAnswer(0, 0, 16, …) for the date of death and setAnswer(20, 0, 57, …) for the total to be relieved. A reader cannot tell which field a test sets without looking the number up, and a mistyped slot would go unnoticed. The calculation code is moving to named per-page form slots. The tests should name the same fields the same way, so that they read as the forms do and stay in step with the calculators they check.

Right now the fee test fixture writes its General Information and page-20 inputs as raw page, copy and slot integers. The General Information answers the executor and attorney tests depend on all sit on page 0, copy 0. They are the decedent name at slot 0, the judge at 2, the case number at 4, the death date at 16, the attorney name and city/state/zip/registration at 21, 23 through 25 and 27, the fiduciary at 28 and the co-fiduciary at 35. The attorney relief minimum reads page 20, slot 57. None of this says what the field is, so the numbers only make sense next to some external table.

The calculators themselves are being changed to take these positions from per-page form headers. The old gi namespace of constants in the units header becomes an alias of page0. Calc43 and Calc49 now use page43 and page49 names instead of local ApplicationPage/EntryPage constants and bare slots. If the tests keep their literals, the calculators and the tests describe the same cells in two vocabularies. The tests would stop helping anyone check that the named slots line up with what the forms mean. So I want the tests to include the page000 and page020 headers and spell inputs as page0::Page with page0::DeathDate, page0::AttorneyName and so on, and page20::Page with page20::TotalToBeRelieved.

I could go through units::gi, since it is now the same namespace, but that would tie the tests to an internal alias of the units layer. Using page0 directly names the source the alias points at. I also considered swapping the fee-page literals that remain, such as Exec and Atty with slot numbers like 2, 18, 21 and 27. Those are the outputs under test, though. I'd rather not widen this to every assertion without checking what names those pages' headers provide. So here I convert only the General Information and page-20 inputs.

The values must stay put. Each named constant has to resolve to exactly the integer it replaces, or the tests will quietly start checking different cells while still compiling. The old gi block lists DecedentName 0, Judge 2, CaseNumber 4, DeathDate 16, AttorneyName 21, AttorneyCity 23, AttorneyState 24, AttorneyZip 25, AttorneyRegistration 27, FiduciaryName 28 and CoFiduciaryName 35. page0 presumably carries the same numbers, since gi is now just an alias for it, but I still need to confirm that. For page20::TotalToBeRelieved I have no local record to compare against, so I need to check that it equals 57 in the page020 header. The copy argument stays 0 throughout, as the General Information section is always copy 0.

Beyond the new includes, nothing else in this file should need to change. The fixture's setAnswer, setOvRide and slot helpers keep their signatures, and the expected strings, such as "4.5", "10,500" and "Effective 8/1/2017", stay the same. The date cases keep the 08/01/2017 boundary and the earlier and later dates unchanged.

The tests should pin down the same behaviour as before, now against named fields. The executor fee is taken from the totals even when display slots are overridden. The attorney schedule switches for deaths from August 1, 2017. The bands and relief minimum are driven by the page-20 relief total. An overridden base with no relief gives no minimum. The application bills the time worksheet with the attorney block filled from General Information. With every expectation the same, a full pass confirms that the names point where the numbers did.